Opening an exclusive output file decides twice whether the target is a usable kind of file in a usable place: once before the file is opened, and again inside `ExclusiveOutputFile::Open`. The second decision should go, so that the check made before opening is the only one applied.

After opening, `ExclusiveOutputFile::Open` calls `fstat` and `fstatfs` on the descriptor. It rejects with `EINVAL` anything that is not a regular file, or that sits on a kernel interface file system per `IsKernelInterface`. Both rules are about what kind of file the target is and where it lives, and that question is settled before the file is opened. Repeating it here means two places define the same rule and can drift apart, and a rejection here surfaces as a bare `EINVAL` through `reject`. I still need to confirm that every caller of `Open` goes through the pre-open check.

I drop only those two tests and keep both calls. `info` still carries the mode needed for the read-only rule: an existing file with no write bit set is refused even for the superuser. `fileSystem` still decides how the file is taken further down. I'll add a comment saying which checks happen where. A test should pin that a regular writable file opens, and that an existing file with no write bits is still rejected.